Pictures are paced by how much sound the audio device reports as played. When that report is late or jumpy, the picture stalls or jumps with it. Playback should run on one steady clock, and the sound should be trimmed or padded to stay with it.

Today the QtAudioSink feed loop counts the frames it hands to the device and subtracts what the device still holds. It stores that count in m_playedFrames, and playedTime() turns it into ticks. PlaybackClock::now then takes the larger of that value and the steady time minus MaxAudioLag. So the picture depends on the device's accounting. I want to flip this: the clock runs on steady time only, and the sink follows it. The sink's start takes a const PlaybackClock pointer and passes it to resetBuffer. The feed hands consume the frames the device still holds, so consume can work out which frame the listener hears at the moment the new frames come out. In this header, start gains that parameter, and playedTime and m_playedFrames go away.

In consume, if the sink is more than 40 ms behind, it drops frames, but never more than the buffer holds. If it is more than 40 ms ahead, it writes silence first. If the clock is null or not running, it does no correction. Underruns still count as consumed. The base class, NullAudioSink and the test probe need the same signature change. A test should pin three cases: a sink that is behind drops frames, a sink that is ahead waits in silence, and frames the device holds move the due point forward.